The struct that carries a file dialog's pre-filled name, filter and default extension has a name that doesn't match its own comment. That comment calls these values the dialog's "presets". The type, its parameters and the document helper that builds it should be named for what they hold, so readers of the host interface aren't misled.

Right now the host interface takes a FileDialogSpec in openFileDialog and saveFileDialog. The comment above the struct already describes it as the presets of a file dialog: a pre-filled name, one filter entry and a default extension. "Spec" suggests a full description of the dialog, but the open-or-save mode is passed separately to runFileDialog as DialogMode. The struct only seeds initial values. A comment tweak would keep the mismatch in every signature, so I'm renaming the type to FileDialogPresets. The parameter becomes presets, and documentDialogSpec becomes documentDialogPresets.

This is a pure rename, and I expect no behaviour change. Every implementer has to follow: the abstract Host, QtHost, both fakes, runFileDialog and its header, the file commands, and FakeHost's recorded dialogs vector. In this file, FakeHost's open and save methods just switch parameter names; they still record the presets and pop the queued result. Existing tests should compile and pass unchanged once any test code that names the old type is updated too. I still need to check whether other places do.